The data table for minutesSincePreviousCall carries overlapping rows that check the same behaviour more than once, which makes it longer and harder to read. Trim it to the fewest rows that still cover every rule the function follows.

The table for minutesSincePreviousCall has four rows, and two of them add nothing the others don't already check. The "first call of the run" row (null previous, 9:05 then 9:08:59, expecting 0 and 3) checks that the first call counts 0 and that the next counts from it with seconds ignored. The "seconds are dropped" row (null previous, 8:00:59 then 8:01:00, expecting 0 and 1) checks exactly the same things. The 1 there only comes out if seconds are truncated, so it pins truncation more tightly than 3 does. The "reopening" row (previous 11:00, then 11:42, expecting 42) checks that a non-null previous is the starting point. The midnight row also covers that: it starts from 23:50 and expects -1430 for 00:00:30.

So I drop those two rows and rename the seconds row so its name also states the "first call counts 0" rule, since that row now carries it. The midnight row stays as it is, because it alone covers a call at 00.00 resetting the next call to 0. The test function body shouldn't need any change, but it's worth a glance to make sure nothing refers to the old row names.